The command-line tool can compute an analysis and write listings and exports, but it cannot produce any of the plots the desktop application draws. Anyone scripting a batch of analyses has to open the desktop program just to save a scores plot or scree plot. The command line should be able to save one or more figures per run (scores, vectors, scree, biplot, influence and correlation circle) as PNG, SVG or PDF. It should use the desktop's export defaults, let the user adjust size, resolution, axes, group regions, hulls and labels, and reject nonsensical combinations up front with clear usage messages.

Today the option parser knows about reports, score and vector exports, diagnostics, results, table import settings and --check. Nothing in it describes a plot. The check that refuses outputs alongside --check lists only --report, --scores, --vectors, --diagnostics and --results. The drawing code the desktop uses (plot snapshots, builders, figure export) lives in its own area. The command line needs a way to name what to draw and how, and the parser is where that has to start.

I want one repeatable option that pairs a kind with a file, written KIND=FILE. A separate flag per kind would multiply the option table for no gain, and a single pairing keeps the order of figures as given. The kind goes through the same Choose helper and choice-table pattern the other enumerated options use. The file's extension decides the format, so I check it, case-insensitively, against png, svg and pdf. I only look at the last path component, so a dot in a directory name doesn't count as an extension. The figure's appearance is shared by every figure in the run. It sits in one options struct whose defaults match the desktop's export: 17x12 cm, 300 dpi, components 1 and 2, no regions, no hulls, names as labels.

Size is parsed as WIDTHxHEIGHT with an optional cm, in or px suffix, defaulting to centimetres. Each side must parse completely with from_chars, be greater than zero and be no more than 1e6. The !(number > 0) form also rejects NaN. Resolution reuses PositiveNumber capped at 2400, with a lower bound of 30 checked afterward. Components are two positive whole numbers separated by a comma and must differ, because plotting a component against itself is meaningless. Whether they exist in the data can only be known after the analysis runs, so that check belongs with the figure output code, not here. The same goes for whether the size is actually drawable.

Several combinations should fail at parse time. Figure-styling options given without any --figure are almost certainly a mistake, so I track a figureOptionsGiven flag and reject that case. The influence plot depends on the jackknife, so it is refused with --no-jackknife. The correlation circle only makes sense when the method is correlation. --check joins the list of outputs it excludes, and its message gains ", --results and --figure". The existing test expecting the old text has to change with it.

The header needs the new kind, region and label enums, the figure struct, the shared options struct, and the vector of figures on TCliOptions. A new output module will turn these into drawings through Qt's offscreen platform. Probably the main driver also needs to call the size and component checks and then write the figures after the analysis. That wiring still needs a look.

Tests should pin down a full parse. That means a separate-value form and an equals form, an uppercase .PDF path kept as given, a fractional size, the px unit, dpi, components, regions, hulls and labels. They should also cover each refusal: a .jpg file, an unknown kind, a missing =FILE, a size without x, a dpi below 30, equal components, styling without --figure, influence with --no-jackknife, correlation-circle with covariance, and --check together with --figure.